Reading a radio over its line is a few per cent slower than the line itself allows. The program waits a millisecond after every answer before sending the next frame, and the progress window repaints in full for every frame. Reads should run at the line's own speed, and the window should stay responsive while they do.

Right now kAnswerPauseMs is 1, so after each answer the next frame goes out only after a one-millisecond timer. The radio is listening again as soon as its answer ends, so that pause buys nothing. Over a long read it adds up to a few per cent against the line rate. I am setting the constant to 0 and keeping it as a timer. I could send the next frame straight from the answer handler, but then a read would never return to the event loop, and the window could not handle its events in between frames. A zero-length timer fires on the loop's next turn, which keeps that yielding. The alignment pause and settle constants serve a different purpose, so I leave them alone.

The other cost is in the progress dialog. onProgress calls update() on the whole window for every frame. I am narrowing that to update(kBarFrame) so only the bar is repainted. Logging and status still go through their own callbacks, so they keep refreshing as before.

A test should check two things. First, a read still completes frame by frame with no pause after each answer. Second, the dialog keeps processing events while a read is running.